Exporting the SMS history to a file with a Cyrillic name, such as «Отчёт за декабрь», produces a file with a garbled name. The file should appear under exactly the name typed, with ".csv" added when the name has no extension. A name with an extension should be kept as it is.

ExportTBClick passes the chosen name through FromQt before handing it to SaveFileSafely. FromQt produces the CP1251 encoding that the program's data files use. That encoding suits file contents, not paths. On a desktop whose file system names files in UTF-8, Cyrillic characters end up as foreign bytes in the file name. ASCII names come out the same either way, which is why the existing export test to "out.csv" never caught this. I'll convert the path with QFile::encodeName instead and take toStdString of the result. That gives the file system's own encoding (UTF-8 here) rather than hard-coding toUtf8, so it follows Qt's idea of local file names. QFile needs its include.

The contact export probably has the same fault, so I need to check every other place that turns a dialog's path into a std::string through FromQt. Adding ".csv" is probably the file-choosing helper's job, and that still needs a look. A test should type «Отчёт за декабрь» and check that "Отчёт за декабрь.csv" exists via u8path while the bare name does not. It should also check that "итоги.txt" stays as typed.